When the previous log can't be moved into the archive directory at startup, logging keeps the old log and appends to it. That is right for a real log file. But if the log path is a symbolic link, including a dangling one, we end up writing through the link into whatever it points to, or creating that target. An unarchivable link should be dropped, its target left alone, and a fresh log started. The warning should say which of these happened.

Right now archiveOldLogFile uses symlink_status, so a link at LOG_FILE_PATH, even a dangling one, is archived like a file. If that fails, it warns "appending to it instead." Then initializeLogging sets keepPrevious from whether anything exists at the path under symlink_status, and passes it to openLogFileHere. So a link that couldn't be archived counts as a previous log to keep. The open then follows the link and appends to its target, or creates the target if it is missing. That link never held our log. I want to handle it in initializeLogging: remove the link itself, which leaves the target alone, and set keepPrevious only when the path was a regular file. Checking is_regular_file instead of exists also means other kinds of entry no longer count as a log to keep.

The warning in archiveOldLogFile has to match this behaviour. So I'll keep the file_status from its symlink_status call and choose between "starting a new one." and "appending to it instead." with is_symlink. I'll also extend the comment in initializeLogging to cover the link case.

A test should force archiving to fail, probably by making ARCHIVE_DIRECTORY unusable, for example by putting a plain file at that name. With a link at the log path, it should check that the link is gone, that the target's contents are unchanged (or, for a dangling link, that no target is created), and that a new regular log file is written. With a regular file at the log path, it should check that the new output is still appended after the old content.